The per-frame time step is computed inline in Show::Frame, so its rounding and wraparound behaviour can't be checked on its own. A restarted song's clock going backwards, or a large jump, should give a well-defined step, and tests need to be able to pin that down directly.

Right now Show::Frame derives dt from MusicTime() minus prevTime. It subtracts as unsigned so the difference wraps instead of overflowing signed arithmetic, casts back to int32_t and shifts right by 2. That gives 4 ms units, rounded towards minus infinity, with the remainder dropped. The logic is correct but buried inside a frame that also touches sync and the display. Checking a backwards clock or a huge gap means driving a whole Show. I'll move the expression into a free function, FrameStep(now, previous), declared in the header with its contract spelled out. Frame just calls it and keeps its note that the remainder is not carried.

A table test should cover these cases:
- a normal advance, including a remainder that is dropped (103 gives 25)
- a standing clock giving 0
- a small step backwards rounding to -1
- a restart from around 5019 back to 19 or 18
- differences near two billion in both directions

Alongside that, a show running without a device or a song should keep dt at 0 on a clock that stays at 0.